When a picture is saved, its EXIF thumbnails are renewed. A file with thousands of EXIF segments, each asking for a different thumbnail size, makes the save resample the whole picture once per segment. Renewal should do only a few full passes however many segments there are.

Today TThumbnailSource keeps one cached reduction: Encoded remembers the last W x H and re-resamples and re-encodes whenever the requested size differs from the previous one. Each resample is a pass over the whole picture. So segments of alternating or distinct sizes cost one pass each, and a crafted file can stack thousands of them. Camera files have one or two segments of a single size, so a small cap loses nothing real. I'll keep up to MaxSizes = 4 made reductions in a vector and reuse any that match. A fifth distinct size gets an empty result, and RenewIn already treats that as "cannot be made anew" and removes the thumbnail. That beats leaving the thumbnail stale, which would show another picture.

Callers keep the reference that Encoded returns, so the vector must never reallocate. I reserve MaxSizes up front and return a member empty vector for refusals. The header comment for RenewExifThumbnails and the RenewIn comment both need to name this new reason for removal. A test should build many segments that reuse one size, then more than four distinct sizes, and a repeat of an early size. It should check that the first four sizes are renewed, later new sizes become "none", and the repeat is still served.